The trajectory dump (--dump) can be written today only as XYZ text or as H5MD. Users want to pass a .gsd file name and get a GSD trajectory, so the frames open directly in GSD-based tools. The dump must hold the same frames at the same interval as the other formats.

Right now RunOutputs keeps the dump's OutputFile plus an optional H5mdTrajectory. HDF5 writes that trajectory into the dump's temporary, and every other dump is streamed as XYZ. GSD does not fit the stream path, because its index gets rewritten, so it needs seekable storage just as H5MD does. I am adding a gsdDump member beside h5dump. It holds a GsdTrajectory built on the dump's descriptor instead of on a temp path, because that writer works in place on the file the safe-files layer already opened.

This member is only a slot, and other files have to fill it and use it. OpenOutputs builds the trajectory whenever IsGsdName matches. It also rejects an in-place target with a message that now names GSD. Program passes the pointer into RunIo. Sampler and BeginOutputs append frames at step 0 and on every dumpEvery step. Tests should check that a device or FIFO target is rejected, and that a .gsd run records the frame at step 0 plus one frame per dumpEvery steps.